The core tests and the Cheat Sheet search benchmark each carry their own copies of the same fixtures: the test display, the gap, NaN amounts, the Shares alias, and the builder that makes command rows. These copies should live in one shared place, so that every test and benchmark works from the same definitions and they cannot drift apart.

In this benchmark, commandRows builds one CheatEntry per Command under a default Keymap, with its keycaps, title, group and keywords. This is the list the Cheat Sheet shows. Other test files already duplicate similar pieces, such as the 1440×900 display, gap 8, the Shares alias, notANumber and layout helpers, and the Cheat Sheet tests probably need the same rows. The plan is a common CoreTesting.h under Tests/CorvalenCoreTests that provides commandRows along with the layout fixtures. The benchmark then drops its local copy and includes that header by relative path, which is how it reaches into the test tree. That is simpler than building a separate helper library.

The header must bring in CheatSheetSearch.h and Keymap.h, or whatever declares CheatEntry, Keymap and the Command helpers, since the benchmark no longer includes them itself. The searchFor body stays the same. The shared commandRows has to produce exactly the rows the local version did, so benchmark numbers stay comparable. The benchmark build also needs to see the Tests directory and link anything the header requires. This still needs checking.